Checking a room out of its groups costs more database round trips than it should. Before removing the room, it searches for the room's groups, and the removal then runs the same search again. Afterwards, every group found is re-read and re-checked, even groups this check-out's own write just left with rooms in them. The one group the check-out emptied is read again before the pool lease is taken and then again under it. A check-out should send only the reads its own writes leave open. A hand-back that waits for the lease must still decide afresh when the group mailbox changes in the meantime.

Today `groupRemove` with an empty group id first calls `FindGroupsWithMember` to collect the room's groups. `RemoveMemberFromGroups` then runs its own search and writes each group. Afterwards `checkIfLastMember` runs on every id from the first search. That function reads the pool mailbox and the group before the lease, returning early if the group keeps members. It then reads the hostel and takes the tenant's `GroupPoolLease`. Under the lease it reads the mailbox and the group again, and finally writes with `WriteAsRead`. So the groups are searched twice, and each group is read at least once more after our own write has already shown whether it still has members.

The removal already knows the answer. After `RemoveMember` succeeds with `removed`, `group.HasMembers()` tells whether our write left rooms in it. I want `RemoveMemberFromGroups` to hand that back through an optional out-parameter. It would report the groups its search found, the ones it wrote that kept members, and the ones it wrote empty. Then `groupRemove` can drop the separate search. It can skip any group in the kept set, and it can pass `checkIfLastMember` a flag saying the group was emptied by this run. A group that was found but not written stays in play, for example because someone else had already removed the room or the write failed. Those groups still get the full check, as before, so nothing that used to be handed back is now missed.

For an emptied group, the pre-lease `groupEmpty()` read adds nothing, so I skip it; the mailbox read is still needed, for the tenant id and as the stored form. Under the lease the group must be read again, since another run may have joined it by name. The mailbox, though, is mostly unchanged since the pre-lease read. So I write it as read before the lease, and re-read it only if `WriteAsRead` reports no match. That keeps the common path to one group read and one mailbox update under the lease. I wrap the field changes plus the write in a small lambda so the retry can reapply them to a freshly read mailbox.

The retry must not fire when the write did nothing because the lease was lost or the write was fenced out. In those cases `matched` is false for reasons that have nothing to do with the mailbox changing, so the retry condition has to exclude `lease.lost()` and `group.fencedOut` as well as any non-OK result. On the retry, I read the mailbox and check it again: it must still be a readable pool mailbox, still belong to the tenant whose lease we hold, and its group must still be empty. Otherwise I leave it alone, which covers a mailbox that was handed back to another tenant's pool while we waited.

The other callers of `RemoveMemberFromGroups` keep working through the defaulted parameter; internally it fills a local struct. The struct is reset at entry, so a reused one carries nothing stale. The header comment on `checkIfLastMember` and the comment about deciding under the lease need wording for the new order, and the function's declaration needs the extra parameter, probably defaulted. I should also check whether `FindGroupsWithMember` still has other users.

Tests should pin the exact command sequence. A check-out that leaves rooms in a group should send only the search, the group read and the update. The check-out that empties a pool group should send its mailbox reads, the hostel read, the lease take, one group read, the mailbox update and the lease release. A second test should hold the lease while the check-out runs on another thread, change the mailbox to another tenant while the check-out waits, and confirm it is not handed back.